The speed test's latency and download probes read each server answer fully into memory, only to time it or count its size. If a test server sends a very large or endless answer, the program's memory grows until the request's timeout ends it. The probes should measure time and byte count without keeping the answer, so that a bad server costs time but not memory.

Today `delayTest` and `downloadTest` call `UrlOperation::synchronousOperation` with a GET and get back an optional `QByteArray`. The delay test only checks whether the answer came. The download test adds `body->size()` to `figures.downLoadData`. Both hold the whole answer until the call returns, and the only bound on it is `timeoutMs`. The download loop runs up to `kDownloadFetches` times, so a misbehaving download URL can fill memory each time. I'm moving both probes to a download call that returns an optional byte count and drops each piece as it arrives. In the other source the request loop now drains `readyRead` in pieces into a sink and caps the reply's read buffer, so both probes can share that path. I considered passing a size cap to `synchronousOperation`, as the list fetch now does with `kMaxListBytes`. That would turn a long download into a failure, which is wrong here, because a long answer is exactly what this test measures.

Edge cases: an empty but successful answer must still count as a success, so I test the optional itself and never the value. A timeout or cancel must still give nullopt and an error string for `speedLog`. Tests should pin down that an endless body ends at the timeout without memory growth, that bytes are counted correctly, and that the delay time still covers reading the whole answer.